Today only PDF previews are rendered in a separate, resource-limited helper process. Image and SVG files, both for the preview and for a screen's icons, are still decoded inside the main program, so a hostile or malformed picture can exhaust memory or crash the application itself. Every decoder that touches a file's bytes should run in the one limited helper, which should be named sweepbarrow-decode and found beside the program. Separately, a failed PDF should report whether it is encrypted or damaged, rather than one generic "not a PDF" answer, so the preview can explain the failure.

The helper currently accepts exactly one argument, `--first-page`, and returns 64 for anything else. It then limits itself and sets a new-handler. After that it runs `renderPage` on a single pool thread with a 16 MiB stack and leaves through `_exit`. `renderPage` returns `Wire::exitNotPdf` in several cases: when the input cannot be rewound or opened, when QPdfDocument is not Ready, when there are no pages, and when the first page has an empty size. That single code throws away what the document already knows. `doc.error()` can tell an incorrect password or an unsupported security scheme apart from plain damage.

The plan is for this binary to become the only process where file bytes reach an image, SVG or PDF decoder. I'm not writing a second helper for pictures. One executable keeps the lookup rules, the start-and-kill logic and the limits in one place. The tests already expect this. They take the started-hook and `helperPath` from `DecodeHelper` rather than `PdfPage`, and they look for `sweepbarrow-decode` beside the program. The header comment should describe the broader role.

Argument parsing moves into `PictureHelper::modeOf(argc, argv)`. It covers three forms: `--first-page`, `--picture HINT SIDE` and `--icons SIDE`. It returns a mode whose kind is none on bad input, and in that case main still returns 64 before doing anything else. The worker thread then dispatches. The PDF kind goes to `renderPage`, and every other kind goes to `PictureHelper::run(mode)`. Both run on the same constrained thread, so pictures get the same stack and memory limits as PDFs.

Pictures, SVG in particular, can draw text, and fonts need a QGuiApplication. I'll construct one only for non-PDF modes, holding it in a `std::optional`, with `-platform offscreen` so no display is needed. The argc and argv passed to it must outlive the application object. Making them static arrays with a trailing null pointer handles that. The application has to exist before the pool thread starts decoding. The PDF path keeps its current behaviour and creates no GUI application. I have to include `QGuiApplication`, `<optional>` and `PictureHelper.h`.

For PDFs, the failures that are not load failures become `Wire::exitDamaged`: an unreadable or unrewindable input, zero pages, and an empty first page. A document that is not Ready returns `Wire::exitEncrypted` when the error is `IncorrectPassword` or `UnsupportedSecurityScheme`, and `exitDamaged` otherwise. The wire header and the reading side in the program need matching codes and reasons. That part still needs a look. The cost benchmark no longer calls `decodeFile` directly. It opens a regular fd and calls `decodeFd` with a format hint, which mirrors what the helper does, so its measurements stay meaningful.

Tests should cover several things. Started-hook capture should work through `DecodeHelper`. Leaving the preview should kill the helper. A scripted fake `sweepbarrow-decode` should have its answers checked. The helper should be resolved only from beside the program. Picture previews should land in the expected kind with the expected reason text. It would also help to have a case with an encrypted PDF and one with a truncated PDF, each giving its own reason. Another case should check that unknown arguments still exit with 64.